When a GULP output did no optimisation, the reader reports a missing table or a bare GULP error instead of naming the kind of run. It should say first that no optimisation was done and, if GULP stopped with an error, quote that error and its line.

Today each configuration goes straight to initial_state, so a surface, single-point or failed run dies on whichever table is missing first, or on run_error's "GULP ended with an error" text. The check for the kind of run only comes later, inside optimisation. I call require_bulk and optimisation(n) first, before initial_state, and ignore the range optimisation returns, so the run kind is judged before any table is read. Then, where optimisation finds no 'Start of bulk optimisation', I ask OutputTables for the error block. If there is one, the message names its line and text. If not, it keeps the advice to use the keyword optimise.

run_error already builds a fully worded string, and I don't want to parse that. So I split out error_block, which returns the line and text, and run_error is built on it. Lines made only of exclamation marks frame the block and should not appear in the text. The tests need the new wording. The bare "nothing here" fault now needs a 'Start of bulk optimisation' line, so that it still reaches the missing cell-parameter table.